Converting a local wall-clock time to a Unix time gives inconsistent answers near daylight-saving changes. For a repeated hour it should always give the first occurrence. For a skipped hour it should apply the offset in force before the change. Callers building dates from local components rely on this being predictable on both sides of every change.

Today `unixSecondsForLocalSeconds` guesses an offset `a` from the offset at `local - secondsFromGMTForDate(local)`. It then derives `b` from `local - a` and keeps whichever candidate fits. Both probes sit within an hour or so of the wanted instant, so they often land on the same side of a change and `a == b`. In a repeated hour that means only one of the two valid offsets is ever found. The "pick the first occurrence via max" branch then may never run, and the result can be the second occurrence. In a skipped hour, the fallback is the offset at `local - max(a, b)`, which may already be past the change, so the "offset before the change" promise isn't reliably kept.

I will sample the offsets a full day (86400 seconds) before and after the approximate instant. These `before` and `after` offsets bracket any single change, assuming changes are more than a day apart. Then I test each for fit. If both fit, I take the larger, which gives the first occurrence. Otherwise I take whichever fits, and for a skipped hour I use `before` directly. Tests should pin down three things: a repeated hour in Berlin resolves to its first occurrence, a skipped local time resolves with the pre-change offset, and ordinary times round-trip unchanged.